Two kinds of file make opening or saving a document misbehave. A named pipe that carries a document's name, picked in the open dialog or given on the command line, makes the program stop and wait with no end. A document that another program holds makes both the save and the open stall, and the user never learns the real cause. The user should be told at once in Polish: a pipe is not a document, and a held file is in use by another program, with what to do next. Error codes should show as numbers, not as SQLite's English text.

These file tests drive the main window through a scripted file dialog and the command-line opener. Today they give both of them plain std::string paths. They compare StatusBar->SimplePath() with a std::string. They expect the box for a non-document to contain "Kod błędu: file is not a database". The code behind them is moving to TSystemPath. The window now takes and returns that type, shown(path) uses path.text(), and the loader gets path.bytes(). So the tests have to follow. Each scripted dialog answer goes through a helper: chosenName for ordinary paths, and chosenSystemName for the Cyrillic names that must arrive exactly as the system gives them. The command line gets TSystemPath::fromText(argument), or TSystemPath(path) for the any-script test, and the status-bar checks compare against TSystemPath values.

The code text changes for a simple reason. Every code the user is shown is now a number. For a non-document that number is SQLITE_NOTADB, 26, so the existing test now expects "Kod błędu: 26". The non-document box keeps its own wording, with the code directly after the path. It does not get the new advice sentence, because the sentence before the path already says what the file is.

The first real problem is the named pipe. Opening a FIFO for reading blocks until a writer appears, and none ever does. The check must therefore look at what the file is before it opens it, or open it in a way that cannot block. The test makes the pipe with mkfifo under a document name in the documents folder. It calls alarm(20) so that a hang kills the test instead of stalling the suite. Then it goes through both entry points, the open button and vFunOtworzPlikZLiniiPolecen, and cancels the alarm afterwards. Both routes should give the same refusal: the "nie jest plikiem świadectw" sentence, the path, and "Dane świadectw nie zostały wczytane.", with no code line at all. Exactly two boxes are expected.

The second problem is a document locked by another program. I could add a busy timeout and let SQLite retry, but then the user sits through the wait and still gets a vague message. I would rather fail at once and name the cause. The loader and the saver report in-use as a failure of its own, why.inUse. The open path checks it before notDocument and reports the inUse(path) text with "Dane świadectw nie zostały wczytane.". The save message adds the hint to use "Zapisz jako" and ends with "Dane nie zostały zapisane.".

In the test, a second sqlite3 connection runs "begin exclusive" on the open document. Zapisz1Click must return false. The open then asks whether to save the changes, and the script answers IDNO. The open of the same path must be refused too. The whole sequence must take under five seconds, and only after the timing does the test roll back and close the other connection. The first box must be the save message and the last box the open message. Other boxes may come between them, so the test asserts at least three boxes rather than an exact count. The changes must survive: bDataModified stays true and the roots still read "Kot Jan" and "Lis Anna".

The new tests need three headers: chrono for the timing, sys/stat.h for mkfifo and unistd.h for alarm. The helpers chosenName and chosenSystemName still have to exist in the shared test fixture, and I need to check that they cover the missing-file case as well. The expected texts rely on shown(path) giving back the same text the test builds from its std::string, which is probably true for these ASCII paths.